Printing from the command line does not work today. A user should be able to print a catalogue or write it out as a PDF without opening the window. The printed pages should match what the window prints, with the settings' view options, headings, font and colors. When the scripting-only path is handed a print request it cannot serve, it should fail clearly rather than do nothing.

In this file, loadForScripting sits in the anonymous namespace. It sets the settings' view options, applies the command line's style and filters, loads the file, and fills empty headings from the settings. The printing code belongs in the window library, which needs Qt's printer and PDF writer, and it has to read the catalogue exactly this way. So I move loadForScripting out of the anonymous namespace and declare it in the scripting header. That lets the printing runner reuse it instead of copying it and letting the two drift apart. runScripted stays internal.

runScriptingCommand switches on the mode. Print and PrintPdf now need a separate runner. If one of them reaches here, it would probably fall through to the load-and-run path. I give both modes an explicit case that prints "discora: printing needs the window library" to stderr and returns kExitFailure. A test should check that either print mode sent to runScriptingCommand fails this way.